When the user may not open the adapter's device, the log says "the user must be a member of the group X that owns it", and it says so even when that group cannot open the device either. A pseudo-terminal's group tty may only write it, so joining that group would not help. The message should name the group only when the group may both read and write the device. Otherwise it should say that no group helps and give the device's owner, group and mode, so the user is not sent the wrong way.

Today Interface::reportPortAccess asks platform::deniedDeviceGroup for the group of a device this user may not open. It then always logs that the user must join that group. The only thing it knows is the group's name. It does not check whether the group bits grant read and write, so for a pseudo-terminal owned by root with group tty it gives advice that cannot work. I will have the platform layer return the denied device's ownership: owner, group and mode. A single advice function will then phrase the help. It names the group when the group may read and write the device. Otherwise it says the group may not read and write it and gives owner, group and mode. Interface keeps the "Permission denied opening <device>: " prefix and appends that advice. The not-found line that follows stays unchanged.

Other callers of deniedDeviceGroup, if there are any, need a look, since they may need to move over too. The mode's exact format is a detail of the advice function, so the test should not depend on it.

The existing Faults test runs as root and repeats itself as nobody against a pseudo-terminal. It currently expects the group sentence. It should read the device's own bits with QFileInfo::permission(ReadGroup | WriteGroup). When those bits allow both, it expects the group sentence exactly. Otherwise it expects a line starting with the "may not read and write it (owner …, group …, mode " form. Either way the next line must stay "Pandrel Interface Not Found on Com: 1". It should also first check that two lines came, so the indexing is safe.